When a picture a command saved is lost by the disk (its sync fails), the run's log does not end where the work went wrong. Lines the job wrote after that save, such as "Ok." and the items that follow, can stay in the log even though that work never reached disk. The wanted log keeps what was finished, then the unfinished "Save a ... " line, completed by the failure naming that picture, and nothing else. This should hold whether the failure is noticed while the job is still running or only as it ends. A full log disk must still end the run with the log's own error.

The log's lines now go out from the placing batch's own thread. The batch is built around the log and takes text through HoldText, rather than taking a log and a whole line through HoldLine. Text waits behind the files handed before it, and the pieces of one line go out in a single write. This means a failing write is no longer met on the job's thread when LogWrite is called. The log test that writes to /dev/full assumes otherwise: it makes one LogWrite, catches the CTextException at once and moves on. With the write happening on the batch's thread, that single call probably returns normally, and the failure only comes back on a later call.

So that test has to behave like a real long job. It should keep formatting and logging its own "Save picture %d ... Ok." lines until its log refuses one, and then go on to finish. An unbounded loop could hang the suite if the failure were never passed back to the job. I bound it with a guard of 120 seconds. That guard is there to stop a hang, not to measure speed: the batch should meet the failing log within a moment, even under a sanitizer on a loaded machine. The expectations stay as they are. The job went on, and the run ends with "Cannot write file '/dev/full'! There is not enough space on the disk."

The new concern is a picture whose sync fails. The job logs "Extracting", then the open "Save a ... ", writes the picture through the output and finishes that line with "Ok.". It then logs "Decoding b" and opens "Save b ... ". If the batch keeps its held text after the picture fails, the log would claim work that never reached disk. What I want is a log that stops at the last line that was really true: "Save a ... " left open. The command's own error handling, after the output is torn down, then writes the failure text onto that open line. That reads naturally and names the lost file. Dropping the open line as well would hide which item failed, so it stays.

Two timings matter. The failure may be met by the batch while the job is still busy with its next item; I simulate this with a one-second sleep, several times the batch's moment. Or it may be met only when the output flushes at the end of the job. Both must leave the same log. WriteThrough may also return false if the output already refused the file, and then the job simply returns. The run happens inside WithFailingSyncs(EIO, ...), which probably isolates the process, so I pass the thrown text out through a file and check the returned outcome.

Some nearby things need to agree with this. The batch tests move to the one-log constructor and to HoldText. The log file tests need two new cases: a write the disk takes only in part is cut back to the last whole line, and one descriptor is shared safely between a writer on another thread and LogClear. A picture saved through a batch should use just one descriptor. I still need to check how the output hands a batch-side failure to the next LogWrite.

The new test should pin three things. The thrown text begins with "Error writing file '" followed by the picture path and "'! ". The log equals exactly "Extracting\nSave a ... " plus that text and a newline. The picture does not exist afterwards. All three must hold for both timings, and each timing is labelled with SCOPED_TRACE.